A track whose end-of-track marker is followed by a tiny system exclusive message (for example a bare F0 00, or a short F7 escape) comes out longer than it really is. System exclusive is never part of the song, whatever its size. It should always be dropped and should never stretch the track's length, so that song timing stays right.

The decoder already drops some events, and the existing test on dropped events checks that their deltas are carried forward. System exclusive is probably meant to be among the dropped events. A very short message, such as an F0 with a zero length byte or an F7 escape holding a single data byte, probably slips through as an event because of how its length or size is checked. The conversion then sees something after the end of track at 1.0 s, and its delta pushes the track's length further out. I need to find where the decoder decides what counts as system exclusive and make that decision independent of the message's size. The carried-delta rule must also not let a dropped trailing message lengthen the track.

The test builds one track with a 0.5 s note, an end of track at 1.0 s, then a two-byte F0 00 and an F7 escape with one data byte. The decoder should return exactly three events, the last one being FF 2F 00. Running the same bytes through songtest::convertBytes should give one track whose length is exactly 1.0f.